The comments on a set's daily figures say "solved" today, but the figure counts only problems solved at the first try on the day the set was practised last. Readers may take it as any solve, including after retries. The header comments should state this meaning plainly.

In SetProgress, today_tried and today_solved carry a comment saying they are tried and solved on today_day only. The comments above tried_today and solved_today say only that they give nothing when the set was last practised on another day. Neither says that "solved" means solved at the first try. The old comment also names today_day, which may mislead more than "the day practised last". I infer the first-try meaning from how review takes a first_try flag. I still need to check where today_solved is incremented to confirm it really counts only first-try successes.

This is a comment-only fix. Renaming the field to something like today_first_try would be clearer but would touch every caller and any saved-progress format, so I keep the names. No behaviour changes, so no new test is needed. If a test already covers solved_today, it should show that a problem solved after a retry does not raise the count.